Adding or reordering a circuit currently means editing the document class in several places. Each circuit is a separate member, there is a hand-written table pairing command ids with those members, and a separate circuit catalogue must list the same circuits in the same order. Cells, display and palette commands are also each spelled out by hand, with offset arithmetic, in both the command handler and the state query. The catalogue should be the one place that says which circuits exist and in what order, and each command group should be handled as a group. Behaviour, including each circuit's random placements, must not change.

Today CTarrowinDoc holds fourteen circuit objects by value, one member per class. The constructor fills m_circuits, a table of CCircuitEntry pairs mapping each circuit command id to one of those members, then has each circuit join m_set and build its labels in table order. CircuitForCommand searches that table. CircuitAt goes the other way: it indexes the catalogue and then calls CircuitForCommand. So there are two lists, the catalogue and the document's table, and nothing forces them to agree. The header comments also still talk about circuits "not built yet", which no longer describes anything the constructor does.

The cleanest fix is to have each catalogue entry know how to make its circuit. The document then builds a vector of unique_ptr<CCircuit> by walking the catalogue, and its index is the position. CircuitAt becomes a bounds check and an index. CircuitForCommand finds the entry's place in the catalogue and defers to CircuitAt. A small helper that finds the current circuit's index serves SelectNeighbour and CurrentSetup, so neither has to repeat the search. I considered keeping the member objects and just generating the table, but the document would still have to name every circuit class, and its header would still include fourteen circuit headers. The catalogue belongs beside the circuits rather than among resources, so it moves under core/circuits and every include of it follows.

One circuit is still special. "-" and "+" act on the variable-resistor circuit whichever circuit is shown, and CurrentSetup records its resistor wall. I keep a typed pointer to it, found once in the constructor through its command id and a dynamic_cast. This makes it an invariant that the catalogue contains that circuit. Likewise, the constructor takes front() as the initial circuit, so the catalogue must not be empty. The current-index helper assumes m_pCircuit is always one of the owned circuits. That holds, since it is only ever set from the vector.

Order matters beyond display. The comment already says the order fixes which random placements each circuit gets through JoinSet, and building from the catalogue makes the catalogue's order decide this. I need to check that the catalogue lists the circuits in the same order as the old table, single bulb first through unequal resistors in parallel. Otherwise every circuit's layout would quietly shift.

For commands, the cells, display and palette ids form contiguous groups that the code treats with offsets like id minus Cells0. I'd rather have the id groups as named arrays next to the command ids, plus a lookup that returns the index within a group or nothing. OnCommand and CommandState then handle each group in one branch. The Lesson code, which keeps its own local arrays of display, cells and palette ids, can use the shared ones. Display modes become a DisplayMode enum rather than bare integers, so SetDisplayMode and the checked-state comparison cast the index. The tests that compare display settings need the enum too.

Tests should pin down several things. Circuits() and CircuitAt follow catalogue order. CircuitForCommand agrees with CircuitAt for every catalogue entry and returns null for a non-circuit id. Each cells, display and palette command sets its value, and only its own id reads as checked. Next and previous wrap at both ends. Resistance up and down keep changing the variable-resistor circuit and are enabled only while it is shown and within its step range. A check that placements match a known seed would guard against accidental reordering.